In the aggregate table builder, the statement that pushes each row is too long and dense to read: the absorption cell's fallback-and-format expression is nested inline. I want it clearer and within the line-length style used in the sibling report code, with every cell's output left exactly as it is.

Right now tabellaAggregati builds each row in a single push_back call. Inside the brace list, the absorption cell chooses between kNessuno, when a.assorbimento is empty, and cifra(basic::valComma(a.assorbimento)) otherwise. That ternary makes the first line overflow. Other report code is being rewrapped the same way, pulling long conditional expressions out or splitting them. The cleanest fix here is to compute the absorption value into a named const std::string before the push_back and pass that name in the braces.

I'm only hoisting this one expression. The humidity and dry-weight ternaries already sit on their own continuation lines. The cell order stays the same: codice, nome, absorption, humidity, secco, daPesare. So do the kNessuno fallback and the accumulation of secca. Behaviour should be identical, so the existing table tests should still pass. A useful test would check a row with empty assorbimento and one with a comma-decimal value.